When a conversion run ends, the keyboard focus is left on the log list or on the just-disabled Pause button. No key does anything and nothing shows where the keyboard is. The focus should land visibly on Finish, unless the user had put it on a button that still works. A run that ends while the user is in another window must not steal activation.

Today OnFinished logs the end and sets the taskbar to 100, and that is all. The focus stays wherever it was during the run. Usually that is the log, which shows no mark without a focused row, or Pause, which may just have been disabled. On top of that, Windows hides focus marks in a dialog opened with the mouse until the keyboard is used. So even a correctly focused control would look unfocused.

I'll call GotoDlgCtrl on IDCANCEL (Finish) rather than SetFocus, since GotoDlgCtrl also makes it the default button. Then I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the dialog so its controls show the focus mark. I'll keep the focus where it is when it is on an enabled child that answers WM_GETDLGCODE as a push button, such as Clear, or Pause once it has become Open Dir.

If the dialog is not the foreground window, I'll only set a flag and do the move in OnActivate. That handler needs ON_WM_ACTIVATE in the message map, and the move must come after the base handler restores the saved focus.

The tests should cover each starting focus and check where the focus ends up, that it is the default button, and that dotted focus lines appear only on that button. They should also check through real key input that Enter and Esc still do nothing while Space presses the focused button.